The options code shared by every command still depends on the download and network code, so the json and script commands cannot run without the download side being present. Options parsing should stand on its own. The pre-download checks must keep refusing the same bad values with the same messages.

Right now the options file defines CheckGlobalOptions. That function refuses an empty -o/--output, checks the portal host through PortalHostOf, and refuses a cookie file that is a folder or cannot be opened. It also refuses a proxy text that net::ParseProxyText cannot read, using jobs::UserText(jobs::kInvalidProxy), and runs ParallelOf. The cookie and proxy checks pull in QFile, QFileInfo, the net header and the jobs headers. ParallelOf and the help text also read DownloadOptions::kMaxParallel. As long as those live there, the options file cannot be separated from the download code.

I will move CheckGlobalOptions, unchanged, into this file next to the code that uses it. The options header then drops its declaration, and the options file keeps only a parallel limit and the default portal host from a small defaults header. I will not split the check in two, because the cookie and proxy checks belong with downloading anyway. This file's includes and a declaration for the moved function still need a look. A test should confirm that each refusal still gives InvalidArgument with the same text.